The main window's resistance-formula group still offers only Manning, Chézy and Pvc. The other formulas the engine knows, such as Colebrook-White, cannot be chosen there. Flow can only be typed in m³/s and slope only as J × 10000. The water temperature that the report mentions cannot be set at all.

The group should list every formula the engine has, each with its own name, keyboard letter, coefficient caption and field hint, and with the coefficient field enabled only when that formula uses one. Beside the fields there should be a choice of flow unit and slope unit, and the field captions should name the chosen unit. There should also be a water-temperature control whose value reaches the calculation.

Today the constructor builds the formula radios from a fixed array of three translated letters ("g", "y", "v"). It pairs them with formulaTexts(formulaOfIndex(item)).item for item below ResistanceFormulaCount, and layOut still divides the group's height by a literal 3 and places three buttons. cambiaformula special-cases ResistanceFormula::Pvc: it disables Edit4 and shows TextId::ReportPvcRoughness as its tooltip, and for every other formula the tooltip is empty. Nothing in the window lets the user pick units or a temperature.

The engine now describes each formula in a table. An entry carries its item name, a keyboard letter, a coefficient label, a hint and whether it takes a coefficient. So I drive the group from formulaTable() and give each button the id formulaIndex(formula.formula). layOut still fetches buttons by index 0 to ResistanceFormulaCount − 1, so this relies on the table covering every formula with contiguous indices. I will make the divisor ResistanceFormulaCount. cambiaformula should read formulaEntry(state_.formulaSelection) and stop special-casing Pvc, taking enabled state and tooltip from takesCoefficient and hint. The visible side effect is that Manning's field now carries a hint rather than nothing. One edge case: a new formula's letter may not occur in its name. At present withLetter then silently gives no mnemonic, so when the letter is non-empty but absent I append " (&X)" after the name.

For units I add two combo boxes filled in enum order from unitEntry(...).fieldLabel, so a combo's index equals the FlowUnit or SlopeUnit value. Changing one writes state_.units and calls showUnits, which relabels Label1 and Label2. Cubic metres and ten-thousandths keep their familiar captions (" &portata in mc/s:", " pendenza &X 10000:"). Other units get the unit's label, and the slope caption keeps X as a trailing mnemonic. The temperature is a spin box with range WaterTemperatureLow to WaterTemperatureHigh and one decimal, starting from state_.waterTemperature and writing back on change. Its label uses "q" as its letter so it does not clash with the others. Both combos get tooltips, since they have no labels of their own.

For placement I use the reset button's column between the formula group's top and the details box, split into three rows. Box height is capped at the details box's height plus 8, and the temperature label's width at half the column. In the keyboard order these controls go after the formula radios and before the details box.

Other places must agree. The sizing window has to caption its flow and slope fields in the main window's units and divide by perSi before sizing. The command-line usage should stop listing three formula names. The main calculation must also convert the fields by perSi and pass the temperature along; that path still needs a look to confirm it does.

The tests should pin these points down. The button count must equal ResistanceFormulaCount, and each button's text, with the ampersand removed, should start with its table name. Selecting a formula should set Label4, the tooltip and Edit4's enabled state from the entry. The Manning tooltip should now be its hint. A Colebrook case in l/s and per mille should give the same depth as in m³/s and J × 10000, the report should show the units, and a temperature of 30 should reach state.waterTemperature and move Colebrook-White's depth.